The shelf screen hands one big bundle of its controls to every neighbour: the window frame, sync, sign-out, collections and My Cloud. Collections and My Cloud only need the places they fill, not the sort box or edit buttons. Each neighbour should see only the controls it actually uses.

Right now ShelfScreen::Neighbours() returns a single Parts struct. It mixes the frame's and sync's controls (pages, edit, selectAll, sortBox, bookMenu, syncItem) with the places collections and My Cloud fill (libraryGroup, collectionBox, collectionGroup, addCollection, cloudHolder, moveToCollection). ShelfScreenPort::NeighbourPlaces() builds a ShelfPort::Places by taking the whole Parts and copying fields across. So the port depends on a struct far wider than it needs. Parts also carries toArchive and moveToCloud, and I need to check whether anything still reads them before dropping them.

My plan is to have ShelfScreen build ShelfPort::Places straight from its own members, through a new NeighbourPlaces(). The port then just forwards to it, and those fields leave Parts. I could keep Parts and trim the port's copy instead, but that leaves the wide struct in place. Putting the construction in the screen keeps the knowledge of its members there. bookMenu appears in both structs, so it stays in Parts as well.

The header has to include ShelfPort.h rather than only forward-declaring ShelfPort, because Places is declared inside ShelfPort. I also need to update the comment on Parts. A test should check that every Places pointer matches the screen's widgets, and in particular that none is null.